In the review list, the date in the corner of each row is drawn cut off: the lower part of the figures is lost at the row's bottom edge. The date should show in full on every row, with a little room left below it, whatever the review's text and address heights are. Every review shows its date this way, and a clipped date reads badly or can be misread, so the date must always be fully legible.

In `ResponceTableCell::Apply` the date label gets a fixed frame 60 wide and only 10 points tall, placed at `textHeight + lineHeight + 18`. Its font is HelveticaNeue at size 10, and a line set in that font is taller than 10 points. So the label's box is shorter than the text it holds, and the figures spill past it. Since the row probably ends at `textHeight + lineHeight + 30`, the overflow runs into the row's edge and the bottom of the digits gets cut. I still need to check that this matches the row height the table actually reports.

Rather than try another fixed height, I'll ask `TextMetrics::current().lineHeight` for the real line height of the date font and round it up with `std::ceil`, so the label always holds one whole line. I'll anchor the label from the bottom: the row height minus a small margin of 2 minus that line height. This keeps the date's bottom just inside the row instead of working downward from the text above. To make sure the height and the font always agree, I'll pull the date font into one helper and use it both when creating the label and when measuring it.

A test should check that the date's frame is at least one line of the date font tall and that its bottom edge stays at or above the row height, both for a short review and for one whose text and address wrap over several lines. It should also pass when the review has no timestamp and the label is empty.